The View Editor's dispatcher repaints the map itself after each command or canvas drag, calling the view's map-drawing method from many places. Events also carry only a reduced "which single button" value, not the full set of buttons held. Each event should instead yield one description of what needs repainting, which the view acts on once. Events should carry the full held-button state, as the main window's do.

Today the ViewEditorView interface exposes drawMap(stampX, stampY), and the dispatcher calls it directly: after Clear, Grid and SetDraw, and from mapMouse, either plainly or with the stamp position for a preview. ViewEvent carries a MapButton that the window builds from the raw held mask with a small mapButton helper, and that loses multi-button state. I replace drawMap on the interface with redraw(Redraw what, stampX, stampY), taking the mask from model/redraw.h, where RedrawViewMap names the map. The window keeps drawMap as a plain public method and calls it when the mask includes the map.

The dispatcher's run and mapMouse then return a Redraw. dispatch tracks open_ and a stamp position, which is reset to NoStamp on every event, and it calls view_.redraw once at the end, only while the editor is still open. So Exit produces no final repaint. ViewEvent's held becomes a plain int defaulting to NoButton, passed straight through. The NoViewEditor stub needs the new override. Tests should pin down that Grid, Clear and SetDraw each request exactly one map redraw, that a stamp preview passes the cell position, and that the event after a preview clears the stamp.